The test helper that runs the client as a child process can only start it once. Starting it again on the same object leaves the earlier child running, leaks its pipe and mixes old output with new. So a test cannot restart the program the way a supervisor does. There is also no way to run the client with a standard error that nobody reads. The code that builds a child's environment is copied, with small differences, into three test helpers, and a failed fork leaks the pipe. A test should be able to restart the client and to start it with an unread standard error.

Today `ClientProcess::start` builds the child's environment inline. It copies `environ` but drops `KT_OFFSCREEN`, `SDL_VIDEODRIVER`, `KT_LOG_STDERR` and any name that `env` mentions. It then adds `KT_LOG_STDERR=1` and the `env` entries that carry an `=`. After that it opens an `O_CLOEXEC` pipe, forks, and execs with the pipe's writing end on descriptor 2. The destructor kills and reaps the child and closes `m_err`. Nothing resets `m_pid` or `m_err`, and `start` never looks at them. A second call overwrites the pid and descriptor, so the old child and its pipe stay alive until the test process ends. `m_said` also keeps what the first child wrote. If `fork` fails, both pipe ends leak.

I want one object to stand for a supervised program that is started, killed and started again. So I move the teardown into a private `end()`. It kills and reaps the child if `m_pid > 0`, closes `m_err`, and sets both back to -1. The destructor calls it, and `start` calls it first, then clears `m_said`. Resetting the fields matters because `end()` can now run twice on one object, once from `start` and once from the destructor. On the fork failure path I close whichever pipe ends are still open before returning false.

For the second scenario, a supervisor that has stopped reading, I add a `StandardError` choice that defaults to `Read`, so existing callers keep their behaviour. With `NobodyReads` I close the reading end right after `pipe2` and mark it -1. The child then writes its log into a pipe with no reader, which probably gives it `EPIPE` or `SIGPIPE`, and that is what the test wants to exercise. The code further down that stores `fds[0]` into `m_err` and reads from it needs a look, to be sure it treats -1 as "nothing to read" and does not poll or read a closed descriptor.

The environment building is nearly the same in three places: here, in `detail::spawn`, and in `clientrun::runClientWith`. Rather than add a fourth copy or patch each one, I put it in a shared `ChildEnvironment`. It takes the caller's changes, the names always dropped from the inherited environment, and the defaults to add, and it exposes `envp()`. It is built before the fork, which keeps the `spawn` comment true that the child only does fork-safe work. `runClientWith` has two wrinkles: a bare `"KT_OFFSCREEN"` in `env` must remove the default `KT_OFFSCREEN=1`, and an `env` entry that starts with `KT_OFFSCREEN=` is never passed on. The helper has to treat a name-only entry as removing a default, not just an inherited variable. That path deserves its own check.

Tests should pin down several things. Calling `start` twice leaves only the second child alive, and `said()` holds only its output. The destructor after a restart reaps cleanly. A `NobodyReads` child can be started, and how it behaves with no reader can be observed through its exit status. A run of `runClientWith` with bare `KT_OFFSCREEN` gets no `KT_OFFSCREEN` in its environment.